The demo script that drives the client through --open steps can open tree rows, wait, hold PTZ buttons and take shots. It cannot double-click a cell in the live video grid or change the window size. That leaves cell behaviour such as the new per-cell toolbar and the maximise-on-double-click path out of reach of scripted runs and screenshots, and so does layout at other window sizes. Scripts should be able to double-click a given cell by its index and set the window to a given width and height. Bad input should not stop the run.

RunStep dispatches on a step's prefix. It handles several prefixes, including the four-part PTZ hold, and falls back to treating anything else as a device-tree row to double-click. A false return seems to mean "not done yet". HoldPtzButton returns false while the button is held, so probably the runner calls the step again. I want two more prefixes ahead of the fallback: "dblcell:N" and "size:WxH". Without them, these strings would be taken for tree row text.

For the cell, I look up the grid child named CSmartVideoWnd under the page, then its drawing surface named "VideoSurface" plus the index. I double-click the centre of that surface through the existing DoubleClick helper, because a click there reaches the grid. If the grid or the cell is missing or not yet visible, I return false rather than failing, so the step waits until the cell shows. The catch is that a wrong index would wait forever, or until --quit-after ends the run.

For the size, I split on 'x' and require exactly two positive integers. A malformed value prints a note to stderr and returns true, so the step is skipped and the script goes on. A valid one resizes the page's top-level window. Both steps report through Say. The new functions belong after HoldPtzButton's closing brace, and they need declarations in the header. The usage text probably should list the new steps too; that needs a look. A test should pin down that "size:abc" and "size:0x300" are skipped, that a hidden cell keeps the step pending, and that a visible cell receives the double-click.